The program keeps only a date and a mark per vaccine on each child's card. The clinic needs more than that. It needs to know which batch each dose came from, including maker, batch number, expiry and trace code, and to keep a list of the batches it holds. Data files should carry this alongside the existing tables. Files made on first run and files rebuilt from old cards should have these tables too.

Today a first run creates Start with five tables (vaccines, notices, passwords, web, lunar), Adjust with three, and the cards file with only the card table. The tests here pin exactly those lists. I'm adding a batch table to Start, defined by schema::batchTable(). I'm also adding a dose table to the cards file, defined by schema::doseTable(), holding one record per dose given. Each dose record copies the batch details as they were at the dose, so correcting or deleting a batch later leaves the record as it was given. Files made before these tables exist get them when opened.

This test file's expectations change in three places. Start now lists BatchTable after LunarTable. The cards file lists CardTable then DoseTable, both in the first-run test and in CardFile's creation test. The unique field of the card table stays CardNumber. The card rebuild also has to recreate the dose table with its indexes. It carries dose records over under each kept vaccine's new name and leaves a removed vaccine's records in the backup. Tests in the rebuild suite cover that renaming behaviour.